Saving through a symbolic link currently follows the link chain and replaces whatever file sits at its end, which may be far from the folder the user meant. A read-only file is also silently replaced, because the rename only needs the folder to be writable. Saves that were killed leave their temporary files in the folder forever. Saves should refuse links, special files and read-only files, and log why. Temporaries that dead saves left behind should be cleared.

Right now `ResolveSaveTarget` walks the link chain, giving up after 40 links or on a loop. `IsReplaceable` then answers only yes or no: nothing there, or a regular file. This means a link is followed wherever it points, and a mode-0444 file is overwritten. The caller also cannot say why it refused. I am replacing both functions with one `InspectSaveTarget` that returns an `ESaveTarget`. It distinguishes nothing, a file, a link (which it never follows), a special file, a read-only file, and unknown. Unknown covers a missing or closed folder on the way, a name too long, or a loop of links. Having these cases lets `CSaveFile::AcceptsTarget` log the real reason. The writable test cannot rest on the access rules alone, because they let root write anything. So I also require that the file's mode grants writing to somebody, which makes a file nobody may write read-only for root too.

For leftovers, `RemoveStaleTemporaries` looks only at regular files named in the "<name>.~<process>.<count>.tmp" form. It removes one if its process no longer runs, or if it belongs to this process and the `inUse` callback does not claim it. The save code keeps a mutex-guarded set of names that are still being written. That set is never destroyed, because a save can still end while the process exits. Tests should cover:
- a link is refused;
- a 0444 file is refused;
- a dead process's temporary is removed;
- a live temporary of this process is kept;
- files with unrelated names are untouched.
The platform implementation file probably needs the same rework, and that still needs a look.